Benchmarks that build a full book fill their journal by reaching into the journal screen's grid. That creates screens they never show. The journal is meant to belong to the book, not to a form. Opening a book should create only its menu screens, so fixtures should seed the book's journal directly.

Right now the FullBook fixture calls FillLandlordJournal on app_.screen<form2>().MSFlexGrid1 for the plain book, or on Form24's grid for the taxed one. Then it clicks Form9/Form10 or Form26/Form27. Asking for the screen creates it, so the fixture depends on the journal form existing just to hold data. Elsewhere the journal and voucher numbers are moving onto the app's per-book state. The start-up tests now expect no screen but the menu, and the book's numbers are being set through app.book(...).numbers. Going through the form would work against that.

So I'll pass app_.book(Book::Plain).journal or app_.book(Book::Taxed).journal. That is probably a CellTable, which FillLandlordJournal will need to accept instead of Grid. The other benchmarks (FullBooks, FullLedger, the taxed ledger fill) should switch the same way. Benches that really drive form2/Form24 can use MSFlexGrid1.Cells(). A test should pin down that reports from Form9/Form26 still see every journal line when no journal screen has been opened.